When search runs with the parental lock on, each programme hit should say which channel it airs on, shown by its name. The only channel a programme may name is an unlocked one, and the lock must still hide locked channels and their programmes. Without the channel, users cannot tell where a found programme plays.

The search result already has a `programmeChannels` collection next to `programmes`. I take it to line up with programmes by index and hold optional channel entries. The existing lock test checks that "Film Night" survives and that "free" is the only channel left, and that without the lock "adult", "free" and "locked" are all found. It never asks whether that programme still names its channel once locking has run. Filtering probably drops or blanks these entries, or lets them drift out of alignment, so a kept programme can end up with no channel or the wrong one. I want to check how the lock filter rebuilds this collection. It should keep programmes and channels together as pairs and not filter each list on its own.

The test pins down three things. With the lock on, `programmeChannels` holds exactly one entry. That entry is present. Its name is "Film Free", the free channel the programme airs on. I use ASSERT for the size and the presence check so that taking the name never reads an empty optional.